The colour palette, and the Colours options page, find their settings by building the "Colours" section and key names as strings at run time, with their own copies of the colour name lists. A misspelt or mismatched key fails quietly and gives a wrong colour. Both should refer to the same typed colour setting keys that the rest of the settings already use, so colours stay consistent everywhere.

Right now ColourPalette::fromSettings keeps a local slotNames array indexed 1 to 7, builds each key as a std::string, appends "Bold" for the bold variant, and slotColour wraps the result in a SettingKey with section "Colours". The options page keeps a separate rowColours table with the same names again. Nothing ties these strings to the settings table, so a typo just resolves to nothing. Settings::number is also moving to a direct row lookup through rowOf, so passing arbitrary string keys is no longer the way to go. The shared ordered lists plainColours and boldColours, along with setting::colourBackground and setting::colourSelection, already give the canonical keys in pane order, red through white.

So slotColour should take a SettingKey directly and the loop should run from 1 to plainColours.size(), reading plainColours[index - 1] and boldColours[index - 1]. Slot 0 stays untouched, as before. The low-byte masking stays. The local string table and the string include go away. The options page probably needs the same switch, with only its caption names kept locally and a static_assert that their count matches. A test should check that a changed colour setting, for example the blue one, shows up in the palette's regular slot 3, and that bold and background map to the right keys.